The output module cannot be compiled into a standalone tool on its own, because the record of files the run reads sits in the filenames module, which the output code has to include. The output side should own that record itself, so a tool can be built from the output module's source alone. Resetting the filenames state must still clear the record, as tests expect today.

Today note_input trims the name, skips blanks and duplicates, and stores the result in FilenamesState::inputs. noted_inputs hands that list out, and filenames_reset clears it along with the rest of the state. The output code includes filenames.hpp only to reach these two functions. That include is what ties the output module to the filenames module, and it is why the output side cannot stand alone. I also want standard output to be checked against the noted inputs once a program asks for that, and that check belongs next to the list.

So I move note_input, noted_inputs and the list out of this file and into the output module, together with a trimmed helper and a noted_inputs_reset. The filenames header will include outfile.hpp, so existing callers keep working. The other way round, forwarding from the output side to the filenames side, would keep the very dependency I am removing. filenames_reset must now call noted_inputs_reset, because the list no longer lives in FilenamesState; otherwise tests that reset between cases would see names left over from earlier cases. A test should note a name, call filenames_reset, and confirm that noted_inputs is empty. It should also check that trailing blanks are dropped and that a repeated name is kept only once.